An update that was cut short can leave a patch result behind in the session's temp directory. When the next run resumes that session, the leftover file may be incomplete or not the file the release lists. If the patch has meanwhile vanished from every mirror, the run must not trust that leftover or install it. It should discard it, say so in the log, and fall back to downloading the whole file, so the installed result still matches the release. A test should pin this down for a packed file.

The patchesOrWholeFiles test already covers several situations for vq3client_linux_amd64: patched, packed and patched, a patch that fails its check, a patch missing on the mirror (404), an installed copy changed by hand, and a run killed while applying a patch. None of them covers a session that is resumed with a patch result already sitting in the temp directory from an earlier run, while the patch itself can no longer be fetched. In that case the leftover is the only patch output around. If the engine probably treats an existing result file as finished work, it could install a truncated file.

I want a new row, "stale patch result in a resumed session". It makes the file packed, so the key is vq3client_linux_amd64.gz, and it routes the patch URL to notFound, the same way the "missing" row does. After engine.initialize() has set up the session, the test writes the first 1000 bytes of the changed content to the session's tempDir as vq3client_linux_amd64.gz.unpacked. A prefix of the right file is the nasty case. It looks plausible but its size and MD5 differ from what the release lists. So the engine has to check it against the release, not just notice that it exists. Calling initialize first matters because the file has to land in the directory the run will actually use. Writing it before the session exists could have it wiped or placed elsewhere.

The expected log line names the discarded path. The test now needs a <temp> placeholder next to <url> and <saved>, filled in from f.configuration.tempDir. The column comment gets moved above addColumn and mentions the new placeholder. The line is "Discarded <temp>/vq3client_linux_amd64.gz.unpacked: it is not the file the release lists". The tree checks the test already makes for the other rows should then show that the whole file was downloaded and installed correctly. I still need to look at how the engine handles leftover .unpacked files when it resumes, to make sure the discard happens before any install step.

The packed variant is the right one to test. The ".unpacked" name is where a patched packed file's result ends up, and "packed" is now true for both "packed" and "stale". An unpacked variant could be worth a later row. For now one row keeps the failure easy to read.

Separately, the journal appears to no longer write each record straight to disk. Its own tests now call sync after every recordReplace, recordAdd and recordDirectories, and the replace-task test syncs before it builds an InspectedReplacement. So killedReplacementIsRepaired, which builds a journal by hand to fake a crashed run, must call journal.sync() after its last recordReplace. Otherwise the repair may probably find no records and the test would pass or fail for the wrong reason. I chain it into the same QVERIFY so that a failed sync fails the test.

The tests should pin down that the stale result is rejected even though it exists, that the message names the exact path in the session directory, and that the run still finishes with the release's file in place instead of giving up because the patch returned 404.